Very large circles drawn on the surface come out wrong. Once a circle's radius in pixels reaches the hundred-thousands, the painter can no longer place it to a pixel, so the arc that crosses the visible area lands in the wrong place or goes missing. A circle of any size, up to hundreds of millions of pixels, should show its true arc: one pixel wide, in every row, exactly where the circle passes.

Right now a circle is passed to the painter with its centre and radius in surface pixels. The existing test for far coordinates already checks that lines far outside the surface draw only the part that crosses it, so line clipping probably works. Circles get no such care. When the radius is 1e5 pixels or more, the painter's approximation of the curve loses precision, and the arc it draws across the small visible window drifts off the true circle. The fix that seems obvious, clamping the centre the way far coordinates are clamped, would distort the curve. The better approach for circles whose radius is far larger than the surface is to compute the arc myself, row by row across the visible area, from the exact circle equation in doubles, and draw only those pixels. Smaller circles can keep the normal painter path.

The test sets pen width 1 and, for each radius in 4e4, 4e5, 4e6, 4e7 and 2.5e8, places the centre one radius to the right of the origin so the arc bends through (0, 0) and back out. It reads the centre and radius in pixels through toPixels and radiusToPixels. For each row it works out where the circle's left edge should be. Every pixel that is not the background colour 0xFFE0E0E0 must lie within 1.5 pixels of that position, and at least as many pixels as the image has rows must be drawn in total, which stands in for the arc being continuous. The 4e4 case checks that the ordinary path still passes the same check.

There are edge cases to handle. Rows where r² − dy² is near zero need care, and so do float-to-double conversions, since the adapter takes floats. The test needs cmath for sqrt and abs.